The test rig's private sound server only ever runs its pipe sink in signed 16-bit samples. Players meet float sinks in the wild, and we cannot check that a sound still arrives whole through one. PulseAudio's pipe sink also idles at a different period when it plays floats. We want to be able to ask for a float sink. The capture should still come out as the same 16-bit frames, so every existing judge works unchanged. Separately, a long-running server that only serves scripts should not fill its folder with the silence it writes, about 192 KB a second.

Today the server takes only a Kind, PulseAudio or PipeWire. The sink format is fixed at s16le stereo 48 kHz. A reader thread copies every byte from the sink's FIFO into capture.raw, stamping each read with its total offset, and bytesRecorded is just the capture file's size. Everything downstream assumes 16-bit frames: FrameBytes is 2 * Channels, recordingAt and the "whole" comparisons read int16, and the stamps map byte offsets to times. The soundserver tool for scripts also keeps the whole capture until the folder goes, even though no script reads it.

I want to add a float sink without touching any judge, so the reader converts float32le to little-endian int16 as it reads. The capture then stays in one format, and offsets, stamps and FrameBytes keep their meaning. I could instead teach the judges to read floats. That would spread a format flag through every comparison and make the two sinks' captures incomparable, so I convert at the source.

The conversion needs some care. A FIFO read may end mid-sample, or be shorter than four bytes, so the converter has to carry the leftover bytes into the next call. Scaling is by 32768 with rounding. Full scale positive clips to 32767 and anything beyond clips at either end. NaN becomes silence. The smallest step has to round sensibly: 0.6/32768 gives 1 and -1.4/32768 gives -1. The stamps must count the converted bytes, not the float bytes read, so that an offset into the capture is never past its end.

For dropping, the server gets a recording mode. When nothing is kept, the capture path stays empty, no output file is opened, and the reader still drains the FIFO so the sink never blocks. Because bytesRecorded can no longer be the file size, it becomes a counter the reader updates after each read. That counter also gives a dropped server a measure of how much played. The tool passes the dropped mode and takes an optional --sink-format s16le|float32le. I also need a formatName that returns PulseAudio's own spelling, "s16le" or "float32le", so tests can match pactl's output.

The idle test becomes data-driven over both formats. It should first confirm that "pactl list sinks" reports "Sample Specification: <format> 2ch 48000Hz", so I know the sink really plays floats. It then checks that every frame of the constant level comes back as the same 16-bit value. The player test gains a format column and adds a PulseAudio float row; PipeWire stays on S16. Q_DECLARE_METATYPE for Kind moves up beside the new one for SinkFormat, which the first data function now uses.

A new table test drives the converter directly. It writes little-endian floats, splits the input at a chosen byte (16, 12, 8, 6, or 3, where 3 is less than one sample), and feeds the two halves in turn. The output must equal the expected int16 list, which pins the clipping, rounding, NaN and carry-over cases. A test for the dropped mode waits 1.5 s and expects bytesRecorded above half a second of frames, since the pipe sink writes silence while idle. It also expects an empty capture path and a folder whose files, walked recursively with QDirIterator including hidden ones, total under 64 KiB.